The chart calculator has to reach a chart window's data: its main table, each of its 16 user chart slots with their names, and the formula text it reads and edits. Today the chart window interface offers only display and layout calls, so none of this is reachable through it. The cell statistics behind that data (average, standard deviation, count, maximum, minimum) also have no tests of how they read and write. I want the window to expose this data, and tests that fix cell statistic behaviour, including empty cells, single-value cells and out-of-range requests.

The chart window interface currently covers drawing and layout: InvalidateView, GetPanelWidth, LayoutPanels and similar calls. The calculator needs four things from a window: the main table, the user chart in a slot from 0 to 15 (null when the slot is unused), that chart's name, and a formula string it can change in place. I am adding these as pure virtuals on CChartWindow. That keeps each window the owner of its tables and formula, and the calculator works only through the interface instead of through some separate lookup beside the window list. The header now also has to include the chart table header.

Because the new methods are pure virtuals, every concrete chart window must implement them, and that includes the FakeChart in this test file. These tests exercise window-list walking and key lookup, not table contents, so the fake can return nullptr for both table accessors and an empty name. FormulaText returns a mutable reference, so the fake needs a std::string member of its own to hand back. The production window classes will need the same overrides, and I still need to check each of them.

The other half of the work is locking down how CChartTable reads and writes a cell statistic. A cell stores count, sum, squared deviations, maximum and minimum. On read, average is sum divided by count. Standard deviation is the sample form: for count 4 and squared deviations 12 it gives 2. Writing runs these the other way. Setting the average rescales the sum. Setting the standard deviation stores its square times (count − 1), so 3 becomes 27 at count 4. Setting the count truncates, so 6.9 becomes 6.

The edge cases deserve explicit checks. Resizing to 300 columns should leave 128, so the column count is capped. On an empty cell, reading the average reports no value, but reading the count succeeds and yields 0. A column index of 128 is out of range and fails, and so does a statistic selector of 5. Writing to an empty cell turns it into a single-value cell with count 1. For a single value the deviation has no n − 1 divisor to use. It reads back as 1e9, and writing a deviation stores 1e18 as squared deviations, so that value reads back as the same 1e9. Reading with a null output pointer must still report success without writing anything.

The test therefore checks all five reads on one populated cell, each inverse write against the stored field, and every case above. It should compare with EXPECT_DOUBLE_EQ where arithmetic is involved. It should go through the Cell accessor, so the storage layout that the calculator relies on is fixed as well.